The move-by-move stock simulation decides whether a move cuts by comparing its feed with the workspace's rapid feed. A cutting move that happens to run at the rapid feed is skipped as if it were a rapid, and a rapid at any other feed cuts material. Every move is also cut with the left knife, even moves made by the right tool. A move should cut or not according to whether it is a rapid, and it should be cut with the knife that makes it. The simulated stock and the path CSV, which should report each move's kind and tool, both depend on getting this right.

Today RunMoveByMove takes the simulation and a rapid feed, and MoveTool takes the target point, the move's feed, the rapid feed and the last position. A move counts as rapid when its feed equals the rapid feed. The tests show this directly: the fixture defines Rapid as the number 6000 and passes it both as a move's feed and as the rapid threshold. The CLI's SimulatedStockCsv builds the simulation from toolpath.LeftKnife.Points only and passes workspace.RapidFeed in.

The cause is that the feed value is doing double duty as the move kind. Rapid or cutting is really a property of the motion itself, probably G00 against a feed move, and it is independent of how fast the move goes. Comparing doubles for equality is fragile as well. I also need the right knife for right-side operations, since cutting their flanks with the left outline gives the wrong profile.

So each path point will carry its kind and its tool side, and the simulation will read both from the path. Path points gain IsRapid() and a Tool, TSimulation takes both knife outlines, and RunMoveByMove drops its rapid argument. MoveTool takes a move record instead of loose arguments. I considered keeping the threshold and adding a tolerance, but that still misclassifies a cutting move at the rapid rate. Guessing the tool from the move's direction or position would be fragile too. Storing the facts on the point is simpler.

In the tests I rename the number to RapidFeed and reuse Rapid as the kind. The move helper gets a kind that defaults to a feed move, so plain cutting entries stay short and rapids read as {x, y, RapidFeed, Rapid}. The random-path test sets the feed and the kind together, so rapid and feed moves still mix. The outline-splitting tests now reach the flanks through Knife(ToolSide::Left). The refusal texts become per-side functions returning strings, so EXPECT_STREQ becomes EXPECT_EQ. In the unusable-outline test I make the second move a cutting pass at the axial feed instead of a second rapid. The refusal must still happen before the first move, and the stock must stay at Bar.

Edge cases still matter. A first move that is a rapid places the tool without sweeping anything. A first move at a cutting feed still sweeps from the start position, and its expected profile stays the same. The MoveTool test needs care. A rapid-kind move at RapidFeed returns false and leaves the stock alone. A feed move that keeps X (from 40,20 down to 40,10) also returns false. A feed-kind move at RapidFeed that changes X returns true and lowers the bar's first corner to (0, 20). In every case last must update to the target. The CLI path CSV gains Kind and Tool columns, written as "rapid"/"feed" and "left"/"right", and the stock CSV no longer reads workspace.RapidFeed. Other callers of RunMoveByMove and MoveTool probably need the same update and still need a look.

The tests should pin down a few things. A move's kind alone decides whether it cuts, whatever its feed. Each sweep starts where the tool really was. Roughing still leaves the expected final level and the expected staircase. Randomized mixed paths keep the profile well formed. An empty or tipless outline is refused with the side-specific message before anything is cut.